Some usage mistakes in the worktree commands, such as `orrery branch a b`, a bare `orrery tag -d`, too many arguments to `tag`, or `restore --source` with no value, are caught only after the repository is opened, or in a separate path from other argument errors. They should be rejected during argument parsing in the same way as every other usage error, and the shared argument-error test should pin them down.

Right now parse_tag_args accepts any argument list and returns plain TagOptions. A bad arity becomes Action::usage, with an optional usage_error that is only reported later. Branch does the same with BranchOptions::Action::usage. So these usage errors never reach the ArgErrorRow table in the ParseArgs test. I want parse_tag_args to return Parsed<TagOptions> and branch to return help_error("branch"), so the usage action goes away and the table can cover both commands.

For tag, parsing checks only the number of arguments. Names are checked later, when the work reaches them, so `--delete a b c` must parse with no error. Two cases need pinning. A bare `-d` has its own message, "укажи хотя бы одно имя тега", with the delete usage line, and it comes before the help. Three positionals should give the plain help. Restore belongs in the same table: `--staged --source` with nothing after `--source` should give the help, and `--source HEAD a` should parse cleanly. I still need to check how parse_restore_args reports that today. I expect the error_of helper to render a help error as "help <command>", and a preceding message as "after …". I also need to check that it handles an empty string meaning success.